The Refresh button should do two things: refill the folder lists and check the x264.exe again, since users often press it right after putting x264.exe in place. Today the folder-list code handles both and has to depend on x264 detection. The batch-file writer also sits with the script code, though it belongs with jobs.

Right now the dispatch table sends RefreshButton to OnRefreshButton in the folder-list code. That handler calls RefreshLists and then LookForX264(app), so folder_lists pulls in script/syntax_choice.h only for this. Start-up makes the same LookForX264(app) call once the window shows. I am moving the x264 lookup into the start-up code with a narrower signature, LookForX264(Form&, Platform&). It asks platform.x264 to Look() and puts FoundLabelText of the answer into X264FoundLabel. RunProgram already has form and platform at hand.

I am dropping OnRefreshButton and its declaration. The dispatch row becomes a small lambda that calls RefreshLists and then the new lookup, and the dispatch file includes app/startup.h. I could keep a named handler in folder_lists with a new include, but that keeps the tie I want to cut. The lookup must stay out of adding jobs, so a slow x264.exe only holds up start-up and Refresh.

The batch-file header moves from script/ to jobs/, so its test include changes too. Other includes of the old paths, including syntax_choice, still need a check. A test should pin down two things: Refresh refills the lists and updates X264FoundLabel, and start-up sets the label only after the window is shown.